The product editor uses its own variables menu, separate from the one the site editor uses, so the two editors insert variables differently. Every text box in the product editor should offer the usual edit menu plus an "Insert variable" choice, matching the site editor.

The product editor pulls in app/products/variables_menu.h and calls AttachVariablesMenu(this) on the whole form. That is a second implementation next to the site editor's menu, which already has BuildVariablesMenu, InsertIntoField and a per-field AttachVariablesMenu(field, menu). Rather than keep both in sync, I'll move the site editor's header to app/variables_menu.h and give it a form-level entry point. The existing per-field attach needs a prepared menu and one field, so it doesn't suit a whole form.

The new entry point walks every QLineEdit and QPlainTextEdit under the root. It skips line edits whose parent inherits QComboBox, because drop-downs have their own menus. For each box it builds the standard context menu and appends a separator and an "Insert variable" submenu. For plain text edits it maps the position through the viewport. It deletes the menu after exec. Choosing a variable in a read-only box does nothing.

The site editor files then include the new header path. The products header and its VariablesMenuInsertsTheChosenKey test go away. That test covered favorites and "&" escaping, so I still need to check how BuildVariablesMenu handles those. A new test should confirm that a product editor line edit inserts the chosen key at its selection, that read-only boxes stay unchanged, and that combo box edits keep their own menu.